When the host sends small blocks, the oversampler calls the per-block callback once for every slice of the block. At high oversampling factors that means many calls, each covering only a few frames, so the plugin's circuit processing pays its fixed per-call cost over and over. I want the oversampled processing to reach the callback in fewer, longer calls when blocks are small. The output must stay identical to today's slice-by-slice result for any block split, and the existing per-slice entry point must keep working for current callers.

Today ProcessOversampled upsamples each piece of at most preparedBlockSize frames, then loops over all ratio slices. For each slice it calls PointSlicesAt(slice * pieceFrames) and invokes the callback with pieceFrames, and afterwards it downsamples. With ratio 1 it simply hands the whole block through. The slices already sit one after another in the oversampled buffers, so several consecutive slices form one contiguous span. Handing that span over in a single call costs nothing extra in memory and needs no copying.

I'll move the loop into a private ProcessInRuns that takes a slicesPerRun count. It steps slice by slicesPerRun and passes n = min(slicesPerRun, ratio - slice) * pieceFrames, so the last run may hold fewer slices when the run length does not divide ratio. The callback also gets sliceFrames, because the consumer probably still has to know where slice boundaries fall inside a run. In the plugin, ProcessOversampledBlock forwards it to CircuitChannel::ProcessPair, whose handling of it still needs a look. ProcessOversampled stays as the wrapper with one slice per run, adapting its three-argument callback, so existing callers and tests are untouched. I prefer that to changing its signature. The new ProcessOversampledSliceRuns picks max(kFactorBlockSize / pieceFrames, 1) slices per run. pieceFrames is nFrames clamped to 1..max(preparedBlockSize, 1), which keeps a zero prepared size from dividing by zero. Every call carries at least one slice, and a slice longer than kFactorBlockSize still goes alone. With factor none there is one call where n and sliceFrames both equal nFrames. nFrames <= 0 still returns early.

The plugin's ProcessPiece switches to the run-based entry, and its header comment should describe nFrames as a run of slices. A test should drive several block-split patterns, including 1, 16, and mixed sizes such as 7, 1, 512, 100, 3. It should check that each call is a whole number of sliceFrames, stays within kFactorBlockSize unless a single slice is longer, covers the block contiguously, and produces output equal to a fresh slice-by-slice run.